The selection overlay test only checks that the whole screen appears dimmed once the overlay maps. It never checks that the rectangle being dragged is shown undimmed while the drag is under way, so a regression in painting the live selection would pass unnoticed. It also hides its checks in a callback passed through the drag helper, and its hand-rolled poll gives up after three seconds. The window-picker test redraws the expected screen by hand instead of taking what the X server actually shows. I want tests that cover the selection as the user sees it and trust the server's picture.

Today `interact` and `CaptureSelection::drag` take an optional `meanwhile` callback. It runs after the overlay appears and before any input is sent. The overlay test uses it to poll `readWithImageMagick("x:root")` against a halved copy of `screen`, using a `QDeadlineTimer` of 3000 ms and `QThread::msleep(20)`. After that it changes what is on the display. The xdotool sequence then runs in one go: press, move through a middle click, release. So the only moment the test can observe is before the mouse goes down. There is no point between press and release where it could check that the dragged rectangle is drawn at full brightness. That is the gap I want to close.

I won't bend `meanwhile` into a two-stage hook. I'll write this one test out step by step. It starts a `ToolRun` directly and waits for `kSelectionTitle`. It checks the whole root against `dimmed`. Then it presses at `area.topLeft()` and moves to `area.bottomRight() + QPoint(1, 1)`. Since `area` is 100,120 with size 200x130, that point is (300, 250), the same end point the old drag used. So the selection should cover `area` exactly. The test then checks that region of the root against the undimmed `screen`. After that it swaps the window and the root contents, releases the button, waits for the tool, and compares the file to `screen.copy(area)`. That keeps the frozen-picture claim as before. With `meanwhile` gone, `interact` and `drag` shrink back to plain helpers. `QDeadlineTimer`, `QThread` and `<functional>` are no longer needed in this file.

The repaint after a pointer move is asynchronous, like the first paint after mapping. Both checks need polling. A third copy of the deadline loop would be wasteful, and another test already has one that waits for helper log files. So I'm adding `eventually` to the harness. It takes a `std::function<bool()>`, asks every 20 ms for up to ten seconds, and returns the last answer. The header gains `<functional>`, and the log-file test switches to it. Ten seconds is longer than the old three, but the wait returns as soon as the condition holds, so passing runs pay nothing extra. A local `shows` lambda crops both the root read and the expected image to the region, then compares with tolerance 1. The check on `dimmed` passes `screen.rect()`, and the check on `screen` passes `area`.

One edge case: the undimmed check looks only inside `area`. Pixels just outside it may carry a selection border or handles. I don't want to pin those down, so the crop keeps the test from depending on how the edge is decorated. The move to `bottomRight + (1,1)` rests on the overlay treating the end point as exclusive. The final file comparison already assumes that, so the two checks agree.

For the window picker, the test currently rebuilds `screen` with `QPainter`. It draws the lower pattern, fills the upper frame in 0x20c040, and draws the upper pattern inset by 3. That repeats how the X server renders a window border, and it can quietly drift from it. After showing both windows, I'll just read the root with ImageMagick into `screen`. Then the expected crops are exactly what the server shows. The `QPainter` include stays, since other code in the file may still paint. The `lower` and `upper` images are inlined into the `showWindow` calls.

Afterwards the overlay test should pin down four things. The full screen is dimmed once the overlay maps. The dragged area shows undimmed while the button is held. Later changes to the display don't leak into the result. The written PNG equals the frozen area.